Formatting dates through DateFormatter is slower than it should be on bulk output. Every call re-runs the whole pattern, item by item, even though for most patterns everything except the year depends only on the month and day. I want Write to be noticeably faster for common numeric and month-name patterns while producing exactly the same text for every date, including February 29 and patterns with two-digit or four-digit years. Patterns with weekday names or unusually long output must still work correctly. The MaxLength contract has to keep holding, so callers' buffers stay big enough.

Right now Write takes the year, month and day from the ymd and loops over steps_. Each step goes through a switch. Text and names are copied with Put. Day and month go through PutSmall or PutPair, and the year goes through one or two PutPair calls. That is a branch and a small copy per step for every date. For a pattern like "d MMMM yyyy", only the year digits actually differ between two dates that share a month and day.

I can precompute the text for each month and day once, in the constructor after steps_ and texts_ are final. A table of 12 × 31 entries is small. Each entry holds the rendered text, its size, and where each year field starts. Write then does one fixed 32-byte memcpy and overwrites the year digits in place. That only works because year fields have fixed width. Year2 is always one PutPair and Year4 is always two, so the offsets recorded at build time stay valid for any year. Day and Month with PutSmall vary in width, but that is fixed per table entry, so it causes no trouble. The obvious alternatives are worse. A table keyed by full date would need thousands of years times 372 entries. Caching per step would keep the switch I am trying to remove.

Weekday names break the scheme, because the weekday depends on the year. If any step is DayName or DayAbbrev, I skip the table and keep the step-by-step path. I also skip it when maxLength_ exceeds the block size of 32, since the copy is fixed-size and the offsets are uint8_t. I skip it when there are more than two year fields, since the entry stores at most two positions. An empty dayTexts_ therefore means "write step by step".

To avoid duplicating the switch, I will move its body into a WriteStep member. The table builder and the fallback loop can then share it. The builder passes a default DateTime, which is fine because no weekday step can reach it there. It renders with year 2000, a leap year, though the February 29 entry exists whatever the year, since every month is built for days 1 to 31. Those year digits are placeholders that Write always overwrites. Entries for impossible dates like February 30 get built too, but a valid ymd never indexes them. The build buffer needs kDayText + kSlack bytes, because Put may copy whole blocks past its end.

Write will now always copy kDayText bytes, even when the real text is shorter. So MaxLength has to report at least kDayText + kSlack, not just maxLength_ + kSlack, or a caller sizing its buffer from MaxLength could be overrun. The bytes between the returned end and the end of the block are filler, which the MaxLength comment already allows. Any caller that assumes nothing past the returned end is touched probably still needs a look.

Tests should compare the table path against the step-by-step path for many dates and patterns. That should cover every month and day including February 29 and day 31, years at both ends of the supported range, yy alone, yyyy alone, both together, and month names and abbreviations. Patterns with weekday names, and patterns whose output is longer than 32 chars, should exercise the fallback and match the old output. A guard-byte test should check that Write never writes past MaxLength for short patterns, where the block copy now writes more than the text itself.